In the archive window, pressing Ctrl+Delete in the grid does nothing when no row is selected. That happens after tabbing into the grid or after a search, even though a row is plainly current. The key should ask first and then delete that current row's note, so keyboard users can delete without mouse-selecting.

Right now the Ctrl+Delete shortcut calls deleteSelected(true). That function reads selectedNotes() and returns at once when the list is empty. Tabbing into the grid, or running a search, makes a current index without selecting anything, so the key is silently ignored. The Delete button shares deleteSelected(false), and it should keep acting only on the selection. So I'd rather not teach the shared function about the current row. Instead I'll split it: deleteNotes(ids, ask) does the question and the deletion for a given list. bDeleteClick passes selectedNotes() with no question. A new gridDeleteKey falls back to m_model->noteId of the selection model's current row when the selection is empty and that row is at least 0, then asks.

The ids must still be collected before the question, because asking may re-read the list. A test should cover three cases: after Tab answering yes, after Tab answering no, and after a search answering yes. In each it should check that the question is the "Really delete?" text, and that only the current row's note and its picture are gone, and only on yes.